The arranger holds the MIDI devices, mixer, chord state and options, but the sequencer clock, the playback engine and the Style-Creator with the current style live outside it. They reach it only through optional hooks that are wired up separately. When nothing is wired, Stop, clearing sounding notes and the keyboard split silently do nothing. Nothing can drive a style from a chord without that outside wiring, and an offline render with no real-time timer is impossible.

The session should own all of these itself and expose play commands: clock, tempo, chord keys, control keys, mutes and transposition. Tests, windows and an offline renderer should then all use the same object.

Today the arranger is built from a main loop, dialogs, a display and the MIDI backends. It owns the MidiSystem, the device config, the mixer, the ChordState and the resets. Everything about playing sits behind an ArrangerHooks struct of std::function members: SequencerPlaying, Stop, ClearSoundingNotes, KeyboardSplitSetup, RecordGenerated, plus a StyleChannelSink pointer. Arranger::Stop and the HousekeepingLink forward to those hooks, and an empty hook answers false or does nothing. So a freshly built arranger cannot play. AllNotesOff can only prove it cleared sounding notes by installing a lambda, and the engine's notes are left hanging unless someone remembered SetHooks.

The cause is that ownership stopped halfway. I want the arranger to own the SequencerClock, the Sequencer engine, the TGen Style-Creator and a ChordRecognizer, each next to the link class it talks through. That follows the MixerLink and HousekeepingLink pattern already here: ClockLink, ChordLink, EngineLink, StyleLink and a LiveSong adapter. Keeping hooks and just filling them in at one more call site would leave the "not connected" case alive. Moving the owners in removes it, so SetHooks and ArrangerHooks go away entirely. Stop becomes engine_->Stop(), and the housekeeping link can ask the engine directly.

Construction needs more host services: a tick timer, a thread priority, web links and the program folder. Rather than growing the constructor to seven references, I bundle them in an ArrangerHost struct held by value. Its members are references, so the services must outlive the arranger. The tick timer is the key seam. A live build gets a timer thread. An offline render passes a timer that never fires, and its owner calls Clock().OnTick() itself. That is what lets a render command play a style over a chord chart without real time. Loop(), Dialogs() and Display() now read from host_.

The new public surface is ToggleClock, SetTempo and Tempo (25..250, with a running clock following at once), ChordKeyDown and ChordKeyUp through the recognizer, ControlKey into engine_->EnterFunction, SetChannelMute and SetTransposition (-24..24). I also move in the state that the old window code probably kept: HandMuted, ChannelActive, RecordStartMeasure, StyleCreatorControls, and a Chordmemory held here until the song side owns it. SoloChannel stays, now described as the main window's Solo choice. RecordGenerated disappears, so SendGenerated's comment drops melody recording. Where that recording goes now still needs a look in the engine link.

Edge cases come next. Start should ready the clock but leave it off, and clockStarted_ guards against readying it twice. Member order matters for construction and destruction. Each link sits before the object that uses it, the engine is declared last of the owned objects so it is destroyed first of them, and LiveSong and EngineLink sit right before it. The destructor must stop the clock before the timer thread can tick into a half-destroyed engine. Both the .cpp and the tests need updating. The test fixture supplies a ManualTickTimer, UnchangedPriority, RecordingWebLinks and a nonexistent program folder.

For tests, AllNotesOff should now clear a held velocity in Engine().Book instead of flipping a lambda flag. A new test should load a small style through Gen().LoadStyleFromBytes, turn off the intro and pad, and press D, F# and A as chord keys. It should then check that the style starts playing in that chord and that Stop silences the sounding notes on the virtual port.